Menu entries in the main window can only be reached by looking them up by caption through a window method, so the code and tests hold caption strings in many places. A misspelled caption compiles fine and fails only at run time. The window should instead expose each entry directly as a named member. Code and tests should use those members, and a wrong name should fail at compile time.

Right now CreateMenus builds each menu by looping over a list of caption strings, adding each action and setting its object name. Nothing keeps the QAction pointers. Anyone who wants to trigger an entry has to call MainWindow::Entry(menu, caption), which searches the menu by caption through MenuEntry. This test file does that twice for "添加图片" in the 文件 menu, and other tests and the benchmark do the same. I will build each menu entry by entry and store every action in a member with the caption's name. Separators will be added explicitly where the list had a "-". The helper that adds one entry will still set the object name, so lookup by object name keeps working. Then Entry on the window goes away.

The callers here turn into plain member triggers, such as main->添加图片->trigger(). Some callers genuinely pick a caption at run time: the help-text loop, the soak run, and LibraryWindow::Trigger. Those will use a free Entry(menu, caption) helper instead. I still need to check whether that helper already exists or has to be written. The tests should still show that adding an image decodes only the new file, and that a cancelled add changes nothing.